When the user presses Apply and one of the property pages rejects its input, the page shows its warning and the dialog comes back to the user. The keyboard focus is not where it should be, though. The page tries to put the focus on the entry that failed, but after the message closes the focus is lost, and the user has to find the bad field by hand. This applies to both the settings page and the notifications page. After a failed check, focus should land on the entry at fault, or on the page itself if no entry can be identified.

Right now `ValidatePages` sends `WM_PAGE_VALIDATE` to the settings page, disables the whole window, and waits with `awaitVerdict` for `m_bPageInvalid`. On failure it may bring the page to the front and re-enable the window, then returns false. The notifications page goes through the same steps, except that the window is still disabled from the first step when its check runs. The page reacts to a failure by focusing the faulty entry, but a disabled window throws that focus away. Re-enabling it later does not bring the focus back. For the notifications page it is worse still, because the page tries to set focus while the window is already disabled.

So I will note each page's `focusWidget()` just after the validate message returns, while its choice of entry is still known. I store it in a `QPointer`, because the page may delete or rebuild the widget during the wait. A small `refuse` lambda then re-enables the window, gives the focus back to that widget with `Qt::OtherFocusReason`, or calls `focusPage(page)` if the pointer has gone null, and returns false. Both failure paths use it. `focusPage` is a helper I still need to check, or add if it is missing. For the second page I enable the window just before sending the message and disable it right after reading the focus widget. The page's message box keeps the user out of the window while it is up. Simply re-enabling the window at the end would not help, because the focus target is already lost by then.

Tests should cover a failure on each page: focus ends on the entry the page chose, and it also does so when that page was not in front. They should check the fallback when the widget is destroyed. They should also confirm that a fully valid pass still leaves the window enabled and returns true.